Scrolling a window while part of its area still awaits painting currently falls back to repainting the whole area, even though the host could move the pixels. Since scrolls often arrive before earlier invalidations have been painted, this throws away most of the benefit of scrolling. The scroll should still happen in that case, with only the uncovered strip and the affected stale parts being repainted.

Today `ScrollPixels` collects the top-level window's pending area through `GatherInvalid`. If that area intersects the rectangle being moved, it returns an empty rect. `ScrollWindow` then treats this like any other refusal and invalidates the whole area. The reason is that those pixels are stale, so moving them would put wrong content somewhere new. Refusing outright is simple, but it is stricter than needed. The stale content lands at a known place, the pending part offset by (dx, dy), and the original pending region stays invalid anyway. So I want `ScrollPixels` to report both the moved part and the stale part, in client coordinates, and `ScrollWindow` to invalidate the landed stale rectangle on top of the strip. I can bundle the two rectangles in a small struct rather than using an out-parameter.

Edge cases follow. The landed rectangle must be clipped to what actually moved, because stale pixels pushed outside the area are gone. When nothing is pending, the intersection should leave the stale rectangle empty, so nothing extra is invalidated. I need to check that `IntersectRect` clears its output on failure. Covering windows, hidden or headless hosts, and a host that declines must still force a full repaint. The header comment needs to drop the pending case from its list of reasons for a full repaint. In the test, I put the dirty rect at rows 40–50 so that it, its landing spot at rows 20–30, and the bottom strip are all distinct. The test then pins that exactly one host scroll happens and that the next paint covers rows 20 to 100 across the full width, not the whole client area.